Saving a file's tags changes its genre even when the user never touched the genre box. Other programs store the genre as a number in brackets, a bare number, a number followed by a name, or just a name such as "Hip-Hop" or "Indie Folk". After a save, all of these become a bracketed number, and a genre the list doesn't know is replaced by the number it stood at. Choosing "None" writes a number that other players show as a real genre. An unchanged save should leave the file exactly as it was. A picked genre should be written as its number, and "None" should remove the genre.

Today `OnSaveFile` always passes a genre number to `WriteTagFields`. `GenreToSave` takes the combo's selection, or `ID3_GetGenreNum` of the tag when nothing is selected. The result is that every save rewrites TCON as "(N)" and the ID3v1 genre byte as N. The current test pins exactly this: "(80)" and a file with no genre frame both show "None" and get written back as 80, and "(120)" shows a blank box and is written as 120. The "None" entry is the last one, at kGenreEntryCount − 1. Its index is written as though it were a genre number, so a file that had no genre leaves the save with one that other programs display. Free-text forms like "Rock", "17" or "(17)Rock" never come back in their own form.

The cause is that the genre is treated as a value we always own and rewrite. It should be one of the frames we keep unless the user changes it. Working around this inside `GenreToSave`, for example by reusing the old number when the selection matches, still re-serialises the frame and loses the spelling. So I want the save to compare against what was loaded and keep the stored bytes of an untouched TCON. The same goes for the v1 genre byte. That needs our own reading of the tag frames, not id3lib's interpretation. `SelectGenreOf` should then work from the loaded tag's genre, and Undo should reselect from the loaded state, not `m_tag`. When the user does pick an entry, the number is written as "(N)" in TCON and as N in v1. Picking "None" removes TCON and sets the v1 byte to 255, which is id3lib's no-genre value. I need a clean mapping from entry back to number so that "None" never leaks out as its index.

Display still has to handle the forms other programs write. A bracketed number, a bare number and "(17)Rock" should all select Rock. A name should match its entry with spaces and punctuation dropped and "&" read as "n", so "R&B" shows RnB and "Rock & Roll" shows RocknRoll. An unknown name like "Indie Folk" and an out-of-range number like 120 select nothing. "(80)" and a missing frame both show "None", which is ambiguous. This is fine only because an unchanged save never writes anything from the box.

The main test should cover each of those content types, plus a file with no frame, and check that saving without edits leaves the file byte-identical. A second test should pick entry 52 and save. It should check for one TCON of "(52)" and a v1 genre of 52, and that reopening the file reselects 52. It should then pick "None" and check for no TCON, a v1 genre of 255, and "None" selected again. The tests for a v1-only file and for choosing among comment frames probably need the same review, because they also depend on what the save keeps.